An unattended install (the silent command-line mode) always ends with exit code 0. The one exception is a COM start-up failure. A script that is defective or refused, or files that could not be copied, look exactly like success to a deployment tool. Some errors also still pop up message boxes that nobody is there to click. Silent runs should end with an exit code that separates success, "refused, nothing written" and "incomplete". They should also write what they would have shown to a file named with `-log:`. Separately, the wizard should reject target folders that point into shared system folders.

Today `Run` returns 0 at the end no matter what happened. When the script is defective it shows `DefectMessageText` and also returns 0. Only a failed `CoInitialize` returns 1. The result of `InstallFiles` is ignored. Two paths bypass `Hooks().message` entirely: `RegisterWindowClass` calls `MessageBoxW` and the COM failure calls `MessageBoxA`. So even if I redirect the hook, those boxes would still appear. The silent flag is also parsed only after the COM and defect checks, so anything reported before that point cannot know the run is unattended.

I will parse the command line first thing in `Run`. When silent, I replace `Hooks().message` with a function that appends the text to a per-run list and returns IDOK. Both direct message-box calls go through the hook, so every message lands in one place. A log file is the natural output rather than the console, because this is a windowed program (the entry point takes an `HINSTANCE`) and probably has no console to write to. The wizard keeps returning 0, because its user has already seen every message.

For the codes, I keep 0 for a complete install. I use 2 when the script is defective or the run is refused, since nothing was written. I use 3 when some files or entries failed. `InstallFiles` now returns whether everything went in, and `InstallRun` carries `Refused`, `RefusedWhat` and `Failures`. After a silent install I turn these into the code. I append `RefusalText` and each failure text to the log, because the end message that lists them is not shown in silent mode. A failed window-class registration sets 3. The defect branch sets 2 only when silent. The COM failure keeps returning 1, so its code does not change.

The log is written only if `LogFileArgument` yields a path, and it is overwritten on each run. Every message becomes one line with CR and LF flattened to blanks, so a multi-line box does not break the one-line-per-message format. A final result line follows. Its German wording goes through `Utf8ToAnsi`, matching how the other texts are encoded. If the file cannot be created, the run still ends with its code; the log is a convenience and not part of the result. The log has to be written on every silent exit path: the COM failure, the defective script and the normal end. Otherwise a tool that reads it finds nothing after precisely the failures that matter.

In the wizard, the Next check currently accepts any full path that passes `IsSafeText`. I switch it to `CheckTargetFolder`, comparing against `SystemFolders` of the parent part of `DefaultTarget`, which is the default target with `FolderName` cut off its end. A path that is not full still gets the old `TargetFolderHintText`. A path rejected for another reason gets `UnsafeTargetText`, which names the target, so the user learns why this particular folder is refused. Focus returns to the field in both cases.

Tests should pin down the following. A silent run with a defective script returns 2, shows no box and writes a log ending in the "abgebrochen" line. A locked file in a silent run returns 3, and the log names the file. A clean silent run returns 0 and writes a log. Without `-log:`, no file is created. The existing locked-file test now runs non-silently and expects two messages: the in-use copy message, and an end message with `IncompleteCaption` that names the file.